When the backend answers a sign-in with a very long token, e-mail or role, the app still stores the session and shows the user as signed in. On the next start the session file is larger than the loader reads, so no session is found and the user is signed out without any message. Such a session should be refused when the user signs in: log one line giving the reason, leave the earlier session and its file unchanged, and do not sign the user in.

Right now `save_session` returns void. It sets the four fields and overwrites the session file without checking anything, and a failed write is ignored. The reader, `load_session`, only accepts files up to `MAX_SESSION_FILE_BYTES`. A backend reply with a role of 70,000 bytes therefore produces a file the next start cannot read. Checking the file size alone is not enough. I also want a byte limit on each text (token 16 KiB, e-mail 320, role 1024) so the log names the field that is too long. Those limits do not leave room for escaping, which turns some characters into six bytes in the file. Because of that, a token made of 11,000 control characters passes its own limit but still produces an oversized file, so I build the candidate file text and measure that as well.

`save_session` will return false before it touches the session or the file. The sign-in path then has to check the result, skip "signed in as" and leave `signed_in` false. The e-mail sign-in test sends a 70,000-byte role and checks five things: there is exactly one refusal line, `signed_in` stays false, no session file is written, no "signed in as" line is logged, and `user_role` stays empty. The Google OAuth path probably needs the same handling.